The call audio tests never have baresip call the phone directly. An incoming call is only tested through Kamailio, so a failure on a direct incoming call is hidden behind the proxy, and the direct cases are skipped entirely on machines without Kamailio. The phone's microphone is also a tone the test writes itself, not one from an independent tool. I want a direct baresip-to-phone case with audio checked both ways. Kamailio should only be required by the cases that use it, and the phone's input tone should come from sox.

The parameterised BothWays test runs five cases. The phone calls baresip in PCMU and in GSM, the phone calls baresip and baresip holds and resumes, and calls go both ways through Kamailio. The only case where baresip places the call is BaresipCallsViaKamailio, so the phone's handling of a direct incoming INVITE is never covered. The test's opening loop also checks for both baresip and kamailio before every case. A machine without Kamailio therefore skips even the direct PCMU and GSM calls, which never start the proxy.

The new case is BaresipCalls: PCMU at 50, not via Kamailio, with the flag that makes baresip the caller set and no hold. The rest of the test body is already driven by the AudioCase fields, so the new case needs no new branches. Each recording is checked for the other side's tone, and both ends must end idle. I still need to confirm that the code that sets up baresip as caller does not assume a Kamailio registration when viaKamailio is false. It probably dials the phone's port directly in that path, but I want to see it before relying on that.

For the tool check, I make the list depend on the case. baresip and sox are always required, and kamailio is required only when c.viaKamailio is set. Leaving kamailio in the loop would defeat the point. Splitting the check into a separate if statement would also work, but using a filler entry in the initializer list keeps a single loop. /bin/sh serves as that filler because it is always executable.

The phone's microphone file currently comes from WriteTone(tone, kPhoneTone, 20). I replace it with a sox run that makes an 8000 Hz, mono, 16-bit WAV holding 20 seconds of sine at kPhoneTone, with vol 0.5. The tone then comes from a tool outside the project, which separates the test's signal generation from its analysis helpers, and half of full scale leaves headroom so PCMU and GSM do not clip. I run it as a ChildProcess and assert that it exits with 0 within 10000 ms, because a missing or empty file would otherwise show up later as a misleading audio failure. WriteTone may no longer have any callers afterwards, so I should check whether it can go.

The hold-and-resume assertions sit inline in the test body and repeat the 4000-sample offset several times. I move them into a free function, ExpectQuietWhileHeldAndToneBack, with a named half-second settle constant, and write it around a small lambda that turns a sample index into an iterator. The logic stays the same. Both the settle window and the tail after the resume must fit, and the held span may have at most 2 loud windows, recorded as a property. After the resume the tone must hold with a threshold of 50, and baresip's log after "call: resume" must show non-zero audio bit rates. Because the function is not a test member, RecordProperty has to be called through ::testing::Test. The ASSERTs inside it return only from the helper, so the caller carries on afterwards. That is acceptable, because later expectations simply add their own failures.

The test should show that BaresipCalls passes with the 1000 Hz tone heard by baresip and the 440 Hz tone in the phone's recording, each within 2 %. It should also show that the non-Kamailio cases run when Kamailio is absent, and that the existing cases, HoldResume especially, behave exactly as before the refactor.